`install` only ever reports an item as installed, failed or skipped. It always re-downloads everything and cannot show what it would do without doing it. The report needs to say which mods are already up to date, which files were kept and why, and which stale files were removed and where they went. A dry run should print what would be downloaded or removed. The summary needs the same extra counts, so users can trust an incremental install.

Right now `itemLine` covers three statuses. Installed prints "ok" with the path. Failed and Skipped print the URL and the reason. `summaryLine` counts by indexing a three-slot array with the status enum. Once ItemResult gains UpToDate, Kept, Removed and Cancelled, that array indexing breaks, and the report cannot express the new outcomes. I'll move the counting out of `summaryLine` into a shared `countsLine` helper that probably lives with the install code, so the CLI summary and any other report agree. The new words and their fields are: "uptodate" with the path, "kept" with the path and reason, and "removed" with the path and backup location.

Both functions take a `dryRun` flag defaulting to false, so existing callers keep compiling. In a dry run, Installed becomes "would-download". It falls back to the URL when the path is empty, because nothing has been fetched yet. Removed becomes "would-remove" with just the path. Cancelled reuses the "failed" line. Tests should pin each first word, the empty-path fallback, and the summary's ", cancelled" suffix.